Two places decide whether a path names something other than a plain file: a folder, a named pipe, a device or a socket. Each keeps its own wording of what the node is, so they can drift apart. Both should describe the node the same way and keep their current messages.

Right now not_a_file in the shell code stats the target and maps the mode to a full sentence: "the name is a folder, not a file", then the same for a named pipe, a device (character or block) and a socket, and "" otherwise. NotFoundWords in another file repeats the same four S_IS checks, each with its own sentence such as "is a folder, not a file.". The kind names are the same in both and written twice. I'll put the mode-to-words mapping in one shell function that returns just the noun phrase ("a folder", "a named pipe", "a device", "a socket", or "" for anything else) and declare it in the header. Each caller then keeps its own sentence frame. That works better than sharing whole sentences, because the two frames differ in prefix and in the trailing period.

The function has to sit outside the anonymous namespace so the other file can call it as shell::NodeKindWords, and that file needs the header include. The header comment should say that a link gives "" because only lstat reports one. Both callers must keep returning "" or "not found." when the mode is a regular file. A test should check that each message comes out byte-for-byte the same as before for a directory, a FIFO and a regular file, including NotFoundWords with capital set.